The loop tests copy by hand what run_game does before its loop: seeding, a particle pre-warm, then generating board 0. They also tear down with a bare board destroy. Whenever run_game's startup or shutdown changes, these copies can drift, and the tests would pass against steps the real game no longer takes. The game's setup and teardown should be steps the tests can call themselves, with no asset or display needed. The tests should also hand the loop the event queue it reads from, so the same-second determinism test and the last-board tests check what actually ships.

Right now begin_without_assets rebuilds run_game's prologue in pieces. It calls init_game_state with the second, fills in four blank poems, calls prewarm_particles, and calls generate_level on game.rng for board 0. GamesBegunInTheSameSecondAreOneGame then compares particles and board cells across three games and frees each with destroy_board. Nothing ties that sequence to run_game, so if the order of steps in the game changes, the test still checks the old order.

I am splitting run_game around its asset loading. begin_game takes the game, the screen fit and an Rng, and does the work before assets. start_play takes the game and an optional asset, then runs the pre-warm and board 0. end_game releases everything. The helper then seeds its own Rng with seed_from_value, calls begin_game with fit_screen_to_target(VIRTUAL_WIDTH, VIRTUAL_HEIGHT), assigns the blank poems, and calls start_play with nullptr. Teardown becomes end_game(*game, nullptr, nullptr). I could keep init_game_state and simply add the missing calls, but that keeps the duplication that causes the drift. Calling the real entry points means the seed-equals-second claim is checked on the same path the game takes. One thing to confirm: the poems have to be assigned between begin_game and start_play, because board 0 is generated from them.

The particles now sit in a falling-snow group, game.falling.particles, which is a deque. same_particles has to compare those two deques, and the non-empty check has to read them too. run_game_loop also takes the event queue explicitly now, so the LastBoardTable case passes the fixture's queue. The game no longer reaches for one it found somewhere else. The other test files only get a formatting change to PrintTo and a lambda capture of this.

The tests should still pin down several things. Two games begun in the same second have equal particles and equal board cells. A game begun one second later differs in both. Pre-warming leaves at least one particle. Every passing of nullptr for the asset and the display-side arguments must work without crashing, in start_play and in end_game. The tick behind the ending click must still leave running false, the poem revealed and zero board frames drawn.